With -frames all, a GIF is trusted well beyond its first frame. If a later frame is damaged, for example its image data cut short, the conversion should refuse the file with the same error a damaged first frame gets: "failed to open image". It should not hand the damaged frame on to the image library. I want a test that proves this. I also want the random frame round trip to cover -plusmask on its own, where the whole picture is a single frame, the way a single picture is. That case has no round-trip test today.

For a GIF under -frames all, the header code now walks every image descriptor rather than only the first. WalkGif and SkipSubBlocks do the walking, and ReadPageHeaders fills a PagesFacts with one PictureFacts per frame. Each entry records in `at` where that frame's own header sits. The tests here don't yet show that a later frame gets the same scrutiny as the first. A frame whose LZW data is cut short has a well-formed header, so a header-only walk would not catch it. The reader has to follow the data closely enough to refuse it.

I'll build the damaged file from the existing animation. I read it back with unit::ReadWholeFile and run ReadPageHeaders over it through unit::BytesReader. That takes its layout from the same reader the program uses, so I don't hard-code offsets. The last page's `at` is the image descriptor. Its packed flags byte is at offset 9 of the 10-byte descriptor. When bit 0x80 is set, a local colour table of 3 << ((flags & 7) + 1) bytes follows. After the table comes one byte of LZW minimum code size. The first sub-block's length byte lies just past that.

I keep everything before that point. Then I write a length of 2, the two bytes that followed the original length byte, an empty sub-block and the ';' trailer. The sub-blocks and trailer are still well formed, so the file parses cleanly as a GIF. Only the codes are too few to fill the frame. The run should return 1 and print exactly "Error, failed to open image" with the path. The comment states the point: refused, as the first frame would be.

The second need is in FramesOfRandomSheets. About a third of the seeds set plusmask, and whenever one does, the conversion always gets a frame layout. To cover the single-frame case, half of those seeds set `whole` and drop the first two arguments of the convert command. I expect those are the frame-size option and its value, but I should check how `convert` is built before I trust that erase. For this to work, fw, fh and across can no longer be const. After the conversion and the codec check, a whole run resets them to width, height and 1. The padded height and frame count then follow from the one-frame sheet. A specific frame index only makes sense with several frames, so a whole run always uses -1.

Rendering a whole run needs its own arguments. With pad set, the output is padded to a multiple of 8 rows, so the render must be given -h with the padded height. Without pad it may still pass -h half of the time, to cover both paths. I must not pass -frames for a whole run at all. That keeps the existing !dims condition limited to the non-whole runs. The rest of the comparison should hold unchanged, because a single frame of the full size is just a sheet with one frame.

The PixelLimit test for the GIF screen size sits elsewhere and needs nothing here. I do need image/picture_header.hpp for ReadPageHeaders, PagesFacts and HeaderVerdict, and support/string_reader.hpp for BytesReader. The new assertions should pin down three things. The walker reports the animation as a Picture. The cut file fails with exit code 1. The error text matches the first frame's exactly, which shows that a late frame gets no weaker check.